When the firmware loader's native window is destroyed without a close event ever arriving, the loader keeps running with no window, and its event loop never ends. It should end as it does when the user picks Exit. If the window goes while a flash write is in progress, the write must still run to completion and send every block before the loader ends. An interrupted write could leave the instrument half-programmed, and a loader that never quits leaves a process hanging.

The loader's close path today is built around closeEvent and the close-request flag. A close asked for during a write is deferred, and closeIfRequested acts on it once the write slot reports the transfer has ended. None of this runs when the platform tears down the native window directly, because no QCloseEvent is delivered. The window is gone, nothing calls quit, and QCoreApplication::exec simply keeps going.

I plan to catch the loss in the loader's event() override. I will watch for QEvent::WinIdChange while Qt::WA_WState_Created is no longer set, and record it in a m_windowLost flag. Faking a close would not work, because closeEvent can refuse or defer the close, and with no window left nobody would ever satisfy that. So closeIfRequested will check the flag first and call QCoreApplication::quit, the same thing Exit does. If transferRunning is true, I will not quit right away. The write slot already calls closeIfRequested when the write ends, so the deferred quit should fall out of that path. That part still needs a look to confirm the slot always gets there, including when the write fails.

The test belongs beside stalledTransferKeepsWindowAlive and is data-driven with an idle row and a row that destroys the window after two blocks. It uses a faulty instrument that holds the write still, calls windowHandle()->destroy(), samples whether a transfer was running at that moment, and then resumes receiving. It has to pin down that exec returns 0, with a timer exit of 1 meaning the loop never ended. It must also check that the transfer was running exactly in the write case, and that the whole write still reaches the instrument.